A batch of exercises can only come out as JSON lines or one LaTeX document. Teachers also want the same batch saved as a Numerilo notebook (.numerilo) with `--batch FILE --notebook NOTEBOOK`, so it can be opened in the window or exported later.

Today `runBatch` knows two forms. `BatchForm::Json` writes one object per line and puts a bad line's error in place of its answer. `BatchForm::Latex` wraps the solutions in one document and reports bad lines on `err`. I am adding a third form, `Notebook`. In it, each run that gave an answer goes into a `Notebook`, and the notebook file's bytes are written to `out` once the reader is drained. Bad lines are still reported on `err`, as in the LaTeX form. Runs that gave no answer are simply left out. To build this, the batch code has to include the notebook header. The notebook side probably has its own `Exercise`, so I am renaming the batch struct to `BatchExercise` to avoid the clash.

I am not using `Notebook::add`, because it drops a run that repeats the newest exercise. A list of exercises may well hold the same one twice on purpose. So I am splitting out `Notebook::append`, which keeps the run whatever it repeats, and `add` now calls it. Option parsing, the help text and wording live elsewhere. Tests should pin down three things: two identical lines give two exercises, bad or unanswered lines are absent, and the written file reads back as a notebook.